Several source files have include blocks out of alphabetical order, with "app/agent/agent_state.h" and "shared/text_switches.h" sitting in the wrong places. A few switch cases and long statements also cram several actions onto one line. The code should follow the project's formatting conventions, so that a formatter pass leaves it unchanged and later diffs stay free of unrelated noise.

In this file the include of "app/agent/agent_state.h" comes after the engine headers, and "shared/text_switches.h" comes before "platform/mutex.h". Neither matches the path ordering the other includes follow. In visitBlock, the notEnabled case of the evaluateSchedule switch puts emptyLists and break on one line, while the neighbouring cases spread their bodies over separate lines. This is probably drift from hand edits that predate consistent formatter runs. I'll sort the includes by path and give that case one statement per line. Behaviour does not change: the same headers are included, and the notEnabled branch still empties visit.blockInfo and breaks.

The same drift shows up across the engine, enforcement, ui and test sources. The misplaced agent_state include recurs, as do one-line switch cases in runDelayLock and runAutostart and over-long lines in findBreakText, warningMinutes and pushSettingsUpdate. I'll fix all of them together rather than piecemeal, so one formatter run settles the tree. Reordering includes could expose a header that relies on an earlier include, so the whole project needs a rebuild. Beyond that build passing, there is no new behaviour for a test to pin down.